The history viewer window test has fallen behind the window it checks. The window now gets its log colours from the program options and shares one "please wait" window with the other windows. It also reads the file and applies filters in the background, so the rows are not always in the grid when the test checks them. The test should build the window the way the program does and wait for each load or filter to finish before it counts rows. It should also drop the setup and helpers it copies from the other window tests, so its fixtures match theirs.

Today TestHistoryViewer is a plain QObject test. It makes its own QTemporaryDir, points XDG_CONFIG_HOME into it and clears the message sink. It keeps its own copy of the Find helper, which calls qFatal when a control is missing, and it creates THistoryFrm with no arguments. The other window tests each repeat the same temporary folder, settings and sink setup. They are moving to a shared window test base that provides the folder, the program context, the simulator and Find. This test should use that base too, so there is one fixture instead of several slightly different ones.

The window's constructor has changed. It now takes the log colours and a reference to a TWaitPleaseFrm. I will build the colours with TLogColors::FromOptions(Ctx->Options), which means the context must exist before init runs. So initTestCase calls StartContext, and the wait window is created once there. That wait window has to outlive every THistoryFrm made in init. In cleanupTestCase I reset it before StopAll, so it does not outlive the context the base tears down. The transfer windows test follows the same pattern with its own WaitFrm, which is good for consistency.

One clash comes with the base: it has a member called Ctrl, the simulator controller that the main window test uses for PendingEvents. The file-level TSerialNumber constant also called Ctrl would be hidden by that member inside the test methods. The test reads it in SampleHeader and in the info label check, and that meaning matters. I will rename the constant to CtrlSerial and not rename anything in the base, which many tests share.

The deeper change is timing. Opening a file, applying a text filter, clearing the filter, and changing the TipoCb or SchedaCb combos no longer fill the grid at once. The window exposes Loaded(), which says whether the rows of the file, or of the last filter asked for, are in the grid. I will add a small Settled helper that runs QTRY_VERIFY_WITH_TIMEOUT on Loaded() with a 10000 ms limit. I call it at the end of Open and after every step that sets off a reload, before ShownCount, FilledRows or ConteggioLb are read. A fixed sleep would be flaky, and spinning the event loop a set number of times would be guessing. The polling wait ends as soon as the work is done and fails clearly if it never finishes. The large-file case matters most, where the SchedaCb filter keeps fewer rows than KeptRows; the ShownCount and FilledRows checks there must wait too.

One edge needs care. Clicking AzzeraBtn after a filter asks for a second load. Loaded() must mean "the latest request is done", not "some load finished", or Settled could pass on the earlier state. The doc comment on Settled states that meaning, and the window's own Loaded() should still be checked to confirm it really works that way. Checks that read no rows, such as the info label text or ShownBoxes being empty, come after Open and so after Settled anyway.

The tests should still pin down the same results as before. The current row after opening is 8. The info label shows the controller serial and the note. The text filter count matches both the model and the label, and clearing the filter brings back all 7 rows. The alarm filter leaves 2 rows for the CSV export, and the unit filter on the large file shows half the rows. What is new is that each of these checks runs only after the background work has finished.